The toolbar hint tests check the hint window's timing, re-show window, text, position, size and window styles, but nothing checks what the hint actually looks like on screen. A hint could paint the wrong background, lose its border, or draw its text in the wrong colour or place, and every test would still pass. I want a test that shows a hint and compares its on-screen pixels with the intended picture: the application hint colour, a raised outer edge around the window, and the hint text drawn with the hint font at an inset of (3, 3).

The hint tests drive a manual clock. They set the cursor, call Manager->UpdateHint, wait, and then inspect the hint window through BarHintWindow() and WindowRect(). The existing checks cover the extended styles, the HTTRANSPARENT hit test and activation. None of them reads the painted pixels, so the paint path of the hint window is not covered at all.

I want to pin down the whole picture, not sample a few pixels. The test shows a hint for "Open", calls UpdateWindow on the handle so painting finishes, and takes the window rect. It then builds the expected image independently in an off-screen Surface of the same size. The steps are: fill it with vcl::Application->GetHintColor() converted through ColorToRGB. Draw BDR_RAISEDOUTER with BF_RECT over the full rect. Select the manager's font handle, use a transparent background and the hint font's colour. Draw the text into the rect from (3, 3) to (w−1, h−1) with DT_NOPREFIX, DT_NOCLIP and DT_WORDBREAK. Finally, compare every pixel from FScreen.ScreenPixel, masked to 24 bits, against the expected pixel, reporting the coordinate on failure.

I build the expected image from the same GDI primitives rather than hard-coding colours. That keeps the test valid if the hint colour or font metrics change, while still catching a wrong edge style or a wrong text origin. A hard-coded bitmap would be brittle.

The test needs the paint-test helpers (Surface, FScreen) from PaintTestSupport.h, the Application header for GetHintColor, and the Edges header for DrawEdge. The font has to be the manager's font (Manager->GetFont()), since that is probably what the hint window uses. The text colour comes from Screen's hint font, which still needs a check against what the window really selects. The edge case is the right and bottom inset: the text rect stops at w−1 and h−1. Word-break wrapping therefore must match the window's own calculation, or the comparison will fail on the wrapped lines.